The adjust command of velmora-tesk-cli gives the user no way to set the largest permitted section difference, a limit named K. This limit governs checking levelling sections before the network adjustment. Users need to supply K on the command line, and the usage text for adjust has to document this option.

The usage string for the "adjust" entry in kCommands lists --fixed, --fixed-file, --nodes, --runs, --class, --sigma, --json, --all-points and --output, followed by FILE.... I am adding a --max-section-difference K option, so the synopsis must name it too. Putting it on the second line after --sigma S would make that line too long. I will reflow the three-line synopsis into four lines, keeping the existing continuation indentation: --max-section-difference K goes first on a new line together with --json and --all-points, and --output with FILE... moves to its own final line. The synopsis stays outside N_() as before, and only the descriptive paragraph is translatable.

The rest of the work is outside this table. The argument parser for adjust probably needs to accept the option and convert K to a number. It should likely accept a point or a comma as the decimal separator, as the heights do, and reject a non-positive or malformed value. The N_() description may also need a sentence on what K means and which units it uses, and the translations will need updating. Tests should check that the help output contains the new option and that a bad K is reported as an error.